Several window-level test fixtures (Checks, Saving, Editing, Recovery, Keeping) each carry their own copy of the same setup. That setup makes an isolated settings folder, builds a main window with scripted dialogs, shows it and waits for it, and opens a file answering the character-set question with No. Any fix to this setup has to be made in every copy. The fixtures should share one setup so that it lives in a single place.

Today the Checks fixture derives from ::testing::Test and owns its own dir, ui and window members. Its SetUp checks the temporary folder, isolates settings, makes a ScriptedSystemUi and builds a frmMain sized 1000 by 600, then shows it and waits for it to be exposed. Its open() queues a No answer, calls OpenSubtitle and processes events. The other fixtures repeat this almost word for word. Recovery splits window creation into start() so that it can restart after a simulated crash, and Editing adds window activation after the common part.

I will put one WindowTest base class in the shared test helper header. Its SetUp calls a separate StartWindow, so Recovery's restarts keep working. It also owns dir, ui and window and has OpenFile. Checks then only inherits, drops its members and SetUp, and keeps a one-line open() that forwards to OpenFile, so its test bodies do not change. Editing's extra activation moves into an override that calls WindowTest::SetUp first. Keeping keeps its pendingAnswers check after OpenFile. The helper header then needs QTest, QCoreApplication, memory, frmmain.h and scriptedsystemui.h. The existing tests are the check: they should pass unchanged.